The RangeForecast test's loop over observations has an unbraced if/else, and each branch holds a gtest EXPECT_EQ macro. That shape can trigger dangling-else compiler warnings and is easy to misread or break when edited. The wanted outcome is braced branches with unchanged test behavior.

Inside the RangeForecast test, the loop over observations picks between two assertions. If c.forecasts is empty, it expects storedResults.count(29) to be zero. Otherwise it expects storedResults.value(29) to equal c.forecasts[i]. Both branches are bare statements under if/else. EXPECT_EQ expands into a macro that carries its own if/else machinery so it can take a streamed message. Putting such a macro unbraced under an if lets compilers such as GCC warn about an ambiguous else, and it is fragile if anyone adds a line to a branch.

The fix is to wrap each branch in braces. That keeps both assertions and their messages exactly as they are and removes the ambiguity. I prefer this to restructuring, such as hoisting the emptiness check out of the loop, because bracing changes nothing about what gets checked. No other code needs to change for this. The test should still pass with identical coverage.